Printing and snipping the schedule have to reproduce the date scale as it would look over any horizontal stretch of the timeline. Today the scale can only be drawn by its own widget's paint, clipped to its visible width and current scroll. Getting a page-wide or slice-wide scale would mean resizing or scrolling the live widget. The scale should be drawable for any offset and width onto any painter. It should not carry the on-screen drag rubber band, and it should leave the visible widget alone.

Right now DateAxis::paintEvent does everything in one body. It opens a QPainter on the widget, takes the exposed rect and scrollOffset(), fills the background, draws each level's cells and labels, and at the end overlays the drag rectangle when m_dragging is set. Only one thing ties the band drawing to the live widget: labels for cells wider than the view clamp their right edge with width(). Everything else already works off `exposed` and `offset`.

I'll pull the band drawing into a const paintScale(QPainter&, exposed, offset, shownWidth) and pass shownWidth where width() is used in the label clamp. Then a page or slice can be treated as its own "view" for the wide-cell labelling. paintEvent becomes a call with event->rect(), scrollOffset() and width(), followed by the drag overlay. The overlay stays in paintEvent because it is interaction state and has no place on a printout. The method has to be const so print code can call it on a const axis. That works because the body only reads members.

I'm not resizing the widget or rendering it to an image, because that would disturb the visible UI and memory would grow with the schedule length. The declaration belongs in the header. ChartArea and the tree view get matching print paths, added separately. A test should check two things. First, paintScale with the widget's own offset and width produces the same pixels as the widget's normal paint. Second, a long cell's label stays centred inside the given shownWidth when it is painted at an offset beyond the widget's width.